The player-information dialog opens wherever the window system puts it, so it can cover the table or land far from the player list. It should open beside the player list, left of it and level with the top of the table pane, at its own size.

Today ShowPlayerInfoDialog builds the CPlayerInfoDlg once, refills it with SetPlayer, then calls show and raise. Nothing ever positions it, so it sits wherever Qt first placed it. The dialog stays alive between uses, so I position it on each call before show. That keeps it tracking the panes if the main frame has moved since the last time. I read the player pane and table pane from GetMJFrame. If the frame or either pane is missing, I skip the move and leave the old behaviour.

The placement needs a helper next to the dialog code. It maps both panes to global coordinates and puts the dialog's left edge the dialog width plus 5 pixels left of the list. The dialog's top goes at the table pane's top. I use frameGeometry's width rather than width so the window border is counted. The size is not changed. The app file needs the table-view header. A test should check the returned point for known pane positions and a given width. It should also check that a missing pane leaves the dialog unmoved. Whether the dialog can go off-screen when the list is near the left edge still needs a look.